Inside a transaction, a loop that reads a record and then adds, updates or deletes loses its place on every write. The next read seeks the index again instead of stepping on. Reads that start at a record also walk through every record with the same key values before they reach the right one, which is slow on keys with many duplicates. On top of that, the driver rebuilds a read's SQL text on every call just to find the statement it has already prepared. Such runs should keep stepping across the thread's own writes, and a read from a record should seek straight to it.

Right now the file builds the text of each read with readSql from the order, direction and bound. It then looks the statement up by that text in statements_. Writes go through cached by their text too. A run stays live only while nothing else happens on the connection, because the connection resets every live read before each write of its own. That is needed outside a transaction, where a write commits only once no statement is active. Inside a transaction, though, the reset is pure loss: the thread already holds the write lock, and the next read has to seek again. I'll split the connection's hook. Outside a transaction, beforeWrite still releases everything. Inside one, it asks each file through a new beforeOwnWrite to reset only what could not answer the records as the write leaves them.

The duplicate-key cost comes from the shape of a read from a record. It compares the key values and the identity together, so SQLite probably seeks on the values and then steps through the equal ones. I'll move the SQL building into its own header. A read from a record becomes two ranges, merged in order: equal values with an identity past the start, then values past the start. Each range can search the index on the whole key plus the rowid. LiveRun gets a merged flag. My guess is that beforeOwnWrite can keep a plain run going but must reset a merged one, since a write may change what its second range would see. I still need to check that. The lowest possible identity is a bound the merge has to handle properly.

To skip rebuilding the text, I'll key prepared reads by a ReadShape: fields, key, filter, direction and kind of start, compared by value in a small vector. The four write kinds each get a cached pointer. statements_ stays the owner, keyed by text, because map nodes don't move and the pointers stay valid. preparedSql keeps working that way.

The query-plan test should pin down several things. There should be more prepared statements than before. A read from a record, recognised by binding one parameter per ORDER BY column, must search on the rowid. Plan steps other than SCAN or SEARCH may only be the union merge and its two sides. The bounds should include one at the lowest identity. A separate test should show a run carrying on across writes in a transaction but not outside one.